Every fuzz harness defines its own copy of the FUZZ_CHECK macro and a failCheck helper that prints a harness-specific message and aborts. The copies have already drifted apart in wording, and one marks failCheck noreturn while the others do not. I want a single shared definition that every harness uses, so a check failure behaves the same way everywhere.

Today the jyz harness defines FUZZ_CHECK as a ternary that calls a file-local failCheck(__LINE__). That helper prints "jyz fuzz: check at line %d failed" to stderr and then calls std::abort. The same boilerplate is repeated across the other harnesses, for frames, telemetry, huffman, jyp, readbuffer and the rest. The wording of the message varies from file to file. I will move the macro and the helper into one support header next to FuzzGuard and TrickleSource, include it from each harness, and delete the local copies. A shared header fits with how the other fuzz support code is already organized. Copying one more local definition into each file would only keep the drift going.

Once the local copies are gone, the message no longer names the harness. The shared helper probably should print __FILE__ as well as the line, so a failure still points at the right harness. It should also be [[noreturn]], as the jyp version already is. Any harness whose anonymous namespace held nothing but failCheck loses that namespace entirely. The <cstdio> and <cstdlib> includes in each file need a check to see whether anything else still uses them. A test should confirm that every harness still builds and that a failing check still aborts.